When a different folder or drive is shown in the file list, the folder watcher does not reliably follow it. Leaving drive A: for another drive can start a separate watcher or trigger a second refresh. There should be a single watcher that always tracks the folder actually on screen, including when the listing fails or comes back empty, so that changes are detected without duplicate refreshes.

RefreshFileList currently sets LastDrive from CurrentDir and trims a trailing backslash. Its comment assumes the watcher tracks CurrentDir by itself. That assumption is fragile. CurrentDir can change without anything being shown, and the watcher has no clear moment at which to re-target. The result is a possible second watcher or an extra refresh when switching away from A:. Rather than have the watcher poll CurrentDir or key off LastDrive, I want RefreshFileList to tell it explicitly once the shown folder is settled. I'll do that with a FolderShownChanged call on each exit path.

There are two exit paths to cover. The first is the early return after Label1 and Label2 are set, where FileCount is reported and FolderCount is zeroed. The second is the normal path after error handling clears found.entries, before ListModel is cleared. ResortOnly skips both, which is right because the folder doesn't change. LastDrive stays for other readers, and I'll update the comment to say so. FolderShownChanged itself, and the watcher re-targeting behind it, need writing elsewhere. A test should switch from A: to another drive and check that only one watcher exists and that exactly one refresh happens. It should also check that the early-return path still re-targets the watcher.